The asset schedule window stays blank until the stored procedure has built the whole schedule. On a large register that is a long wait. The window should show the first assets' rows at once, so the user can start reading. It should then replace them with the full schedule, totals and summary included, as soon as that is ready.

Today sp_D_Amval_Schedule takes the period database, the first and last group, and the work table. It fills that table with every row in order: each group's assets by code, the group's total row after them, and the grand total last. FillStatement builds one INSERT whose grouped CTEs sum each cost table over all assets. Nothing lets it stop early. I want an optional fifth argument, 'FIRST', for a quick first screen. It restricts the statement to the first hundred assets in display order, taken by group and then code within the group range. Each grouped CTE filters DaraCod against that set, in both the padded and the trimmed form, so the asset code's indexes can still be used. The totals are left out, since partial totals would be wrong.

I add a defaulted firstAssets parameter, with 0 meaning the whole schedule. That way the benchmark and other callers keep their old behaviour. Paging inside the window would be the other option, but it would not give correct totals.

The form calls the first-screen read, then reads the whole schedule on an idle timer. A generation counter stops a stale timer from overwriting a newer request, and the current row is kept. Tests should check that the first screen has rows but no total rows (RowKind 1), and that the completed schedule still balances.